The main window's Info menu does nothing today. Choosing "Info" should open the About dialog, which shows the app name, version, registered owner and organisation, and a system-info button. "Web homepage" should open the project's home page in a browser. Users currently have no way to see version information.

Right now mdiMain::mnuInfoInfo_Click is an empty stub, so triggering mnuInfoInfo does nothing. The home-page action mnuInfoWebHomepage is not connected to anything. The About form exists as frmInfo. Following the pattern of the ASCII list command, I have mnuInfoInfo_Click call frmInfo::showModal. I use the static helper rather than building the dialog inline in mdiMain, so the dialog owns its own setup and the menu handler stays a single call.

In buildMenus I connect mnuInfoWebHomepage to a new mnuInfoWebHomepage_Click, declared in the header. Its body probably belongs elsewhere, next to the browser launcher that the test swaps out. Tests should open the dialog by triggering the menu action. They should check the title, the labels, a version label that ends in QFTP_VERSION, and the owner and organisation text, including the cases where nothing is registered or the organisation is missing. They should also check that the home-page command goes to the fake browser launcher.